The waveform editor and the oscillator's waveform display each hard-code their own table length of 1024. The engine's playback length is defined separately. If the engine's length ever changes, the drawn or exported curve and the displayed file would stop matching what actually plays. Both should always follow the engine's table length.

Right now WaveformEditor declares its own tableSize as a literal 1024. OscComponent has its own displayLength, also 1024. Both stand for "how many samples the engine plays of a table", but nothing ties them to the engine. The match holds only by coincidence. The fix is to include engine/dsp/WavetableSet.h and define both from WavetableSet::tableSize. I keep the local names so every existing user of WaveformEditor::tableSize and displayLength compiles unchanged. I'm not sweeping every site over to WavetableSet::tableSize, because the local names still read well where they're used. Since tableSize is a public static constexpr, callers outside the class probably rely on it too, so it has to stay a compile-time constant.

While I'm there, I'll trim the waveformPath comment. The export samples the curve itself, not the path.

A test should assert that WaveformEditor::tableSize equals WavetableSet::tableSize. It should also check that an exported or displayed table has exactly that many samples. Anything that assumes 1024 elsewhere, such as export buffers or file readers, still needs a look.